When memory runs out while the picture is being drawn, the window and the printed page fail badly. An allocation failure inside a paint is not handled. If the off-screen frame cannot be allocated, the view does not notice and draws nothing useful. Printing reports only whether the printer could be painted on. Users need to see as much of the picture as could be drawn and be told once that memory ran out. Repeated repaints, turns or resizes of the same graphs should not bring up the same message again and again.

Today paintEvent makes a QImage the size of the widget, fills it, draws through a CPainterSurface and blits it. That path is taken only when devicePixelRatioF is 1.0. On any other ratio it draws straight onto the window. DrawPicture returns nothing here, and nothing catches std::bad_alloc. A large image allocation can fail quietly and leave a null QImage that we fill and draw anyway. A failure deeper inside the drawing can throw out of the paint event. PrintPage passes on the bool from PrintPicture. That bool says only whether the painter began and ended, not whether the page is complete.

The other parts now report how the drawing went. DrawPicture returns a DrawOutcome, and with little memory it falls back to drawing what it can. PrintPicture returns a PrintOutcome that separates CannotPrint, OutOfMemory and Printed. The view has to use these. I move the drawing into PaintPicture, which returns the outcome. If the frame image is null, it falls through to drawing straight onto the window instead of giving up. paintEvent wraps PaintPicture in a try block. If bad_alloc escapes anyway, for example from the painter's own work such as drawImage, I call m_picture3D.ReleaseWorkMemory and treat the result as OutOfMemory. Whatever reached the window stays there.

Telling the user is the delicate part. A message box opened inside paintEvent would paint the window again inside the current paint. So NoteOutcome sends the new outOfMemory signal through QMetaObject::invokeMethod with a queued connection. The signal then goes out after the paint returns. Without a filter, every repaint, drag-turn or resize of a picture that fails would raise another message. I therefore remember what the failure was for: the document pointer, the dimension, and for each of the three graphs its points pointer and its count. The count is m_nPoints, or 0 if the graph is hidden. A later failure with the same identity says nothing. A whole paint clears the memory, and so does SetDocument. Then a new failure, or the same graphs failing again after one success, is reported. Comparing these values is cheaper than hashing the data. A reallocated point buffer or a changed count is a real change to the graphs. I use std::optional plus a defaulted operator== on a small struct, which keeps the check trivial.

For printing, CannotPrint still makes PrintPage return false, as before. Otherwise PrintPage returns true, and the page counts as printed even if incomplete. It goes through NoteOutcome: Printed counts as Whole, and OutOfMemory counts as a failure. A print failure and a screen failure on the same graphs are therefore the same event and are told once. A successful print clears the flag just as a successful paint does. m_bPrinting is still reset before any of this.

The header needs array, optional and Picture.h for DrawOutcome, plus the new signal and private helpers. The source needs the document header, because CurrentGraphs reads m_graphs, and <new> for bad_alloc. Whoever owns the view has to connect outOfMemory to a message. That still needs a look elsewhere.

A test should check several things. Two failing paints on unchanged graphs emit the signal once. A success followed by a failure emits again. A change in a graph's visibility or point count emits again. The signal arrives only after paintEvent has returned. A null frame image still produces a drawing on the window. A printer that cannot begin makes PrintPage return false, and an incomplete page makes it return true while emitting.